Saving a receipt after an edit currently makes every field the user left untouched a confirmed label of that receipt. A later import of the same text then takes and pins those values, and they also feed retraining, even though nobody checked them. Only values the user actually changed should label the receipt. Untouched fields should teach nothing, and clearing a field should not create a label. Otherwise the model's own misreads get locked in as if the user had confirmed them.

Today, when `recordTransactionCorrections` runs, the learning side receives two things. It gets the corrected values through the teaching path, and it gets the remaining unchanged fields through `confirmKeptValues`, which records them as real labels on the receipt's OCR text. The old correction test expected date, total and subtotal to land as kept labels after the merchant was edited and the receipt number cleared. That is the problem. "Left as read" does not mean the user looked at the field, so treating it as confirmed lets a wrong reading pin itself on re-import.

I'm dropping the kept-value path altogether rather than filtering it. Any subset of untouched fields would still be an unverified claim. That takes `confirmKeptValues` off the learning interface, out of the `MemoryLearning` test double and out of its dedicated test. The retrain test that seeded receipts through it has to be rebuilt around corrected fields. Whatever else judges or trains on "confirmed" receipts probably needs a look, so it only counts labels that came from corrections.

The new stage test runs against the real store and `NelkaLearning`. Each case starts from a cleared learning folder, an empty store and a planted transaction. It checks which field keys `realLabelStrings` reports for the cafe text. Correcting the merchant should yield only merchant, and correcting the total only total. The edge case is clearing the receipt number: an emptied field is a correction with no value, so it must leave no label at all.